The code that builds the benchmark's sample office database sits inside one benchmark's `benchFile()`, so no other harness can get the same database. It makes a new database with the setup, adds a few global groups and numbered users, marks everyone "IN", and disconnects. Other benchmarks and harnesses need an identical office file at a path of their choosing, with the user and group counts as arguments. This keeps the sample data consistent across them and avoids copying the code.

Today `benchFile()` does all of this inline. It calls `createNewDatabase` with a `NewDatabaseChoice` named "Bench Office" and connects with `connectSharedDatabase`. Inside one transaction it adds `kGroups` groups and `kUsers` employees "FirstN LastN" with extension 1000+n. Each employee goes into group 1 ("All") and into group `2 + n % kGroups`, then `E13` is set to "IN" for everyone. After that it commits, disconnects, and leaves the caller to add notes. I'll move this body into an inline helper in the shared benchmark header, next to `insertNotes`, taking the path, user count and group count. The header then needs includes for the connection, the global recordsets, the DB utilities and the new-database setup. `benchFile()` reduces to a call to the helper followed by `addNotes`.

I keep the helper taking a path and leaving the database disconnected. Callers already connect on their own terms and may add more data by direct file access, as `addNotes` does. Returning a live connection would tie every caller to the shared global one. The `n % groups` spread assumes `groups` is at least one, because zero would divide by zero. The header comment should state that the users and groups are spread this way. The benchmark itself is the check: it should produce the same file as before.